Contact search slows down badly when a scene mixes a few big balls with many small ones. The grid cells are sized for the largest ball, so every small ball ends up checking far too many candidates. I want the search to stay fast for the mixed scenes users actually build. Balls should be grouped by size, and each query should reach exactly as far as it needs to. Results must not change: every pair within the skin is still found, including for balls at extreme but finite coordinates. A benchmark should compare this against the exhaustive search and against the floor cost.

Today CellGrid is built for a single grid whose cells are wide enough for the largest ball. `reset(cellSize, itemCount)` sizes `next_`, `previous_` and `slotOf_` to the item count up front. `visitNear` only ever looks at the 3×3 block around a point. The contact lists are moving to one grid per size class, 33 of them. If every grid kept per-item arrays as long as the whole ball list, memory would grow 33-fold, and most grids hold few balls or none. So `reset` should take only the cell size and clear those arrays. Growing them on demand then falls to `place`, which I still need to check. The caller also needs to skip empty grids cheaply, so I count placed items in `link` and `unlink` and expose that count as `empty()`.

Queries now span a variable number of rings. A small ball looking into the grid of big balls probes a (2r+1)² block, and most of those cells are unoccupied, so failed lookups dominate. Under linear probing, a miss costs more as the table fills. I therefore lower the rebuild trigger from half full to a quarter full (`4 * (usedSlots_ + 1) > slots_.size()`) and rebuild to eight times the occupied cells instead of four. `rehash` already starts at 64 and doubles from there, so the explicit floor of 64 can go. When nothing is occupied, it still lands on 64.

The old hash mixed two products with xor and a shift, then masked the low bits. The low bits of a product depend only on the low bits of its inputs. With the larger, sparser tables and rows of neighbouring cells, I would rather take the top bits. I combine x times the golden-ratio constant plus y, multiply that by a second constant, and shift right by `shift_`. `shift_` is 64 minus log2 of the table size: 58 at 64 slots, one less per doubling. It has to be set inside `rehash` alongside the size, or lookups go out of range.

The ring count relies on rounding. `ringsWithin` adds a sixteenth of a cell to the reach, which only covers rounding if cell coordinates keep enough fractional bits. At 1e15 the clamp left a double almost no precision below one cell. At 2^45 there are still 8 fraction bits, exact to a hundredth of a cell. Clamping stays monotonic, so clamped points still only move closer together. Adding `rings` to a clamped coordinate stays far from int64 overflow for any reach a ball can have.

Tests should cover the following:
- reset followed by place and remove, with no item count given, including item indices that arrive out of order;
- `empty()` tracking placements and removals;
- growth across several rehashes, with every item still found;
- cells along a line and at the clamp limits being found by a wide query;
- `cellsWithin` matching the number of cells that `visitWithin` visits.